When the headless back end cannot open a sound device, for example because SDL_AUDIODRIVER names a driver that fails, the game quietly runs mute and nobody is told. It should say so on stderr, as the window back end does. One-shot sounds should also load the way the kit's other sounds do.

Today StartKit sets the audio driver hint to "dummy" and tries SDL_InitSubSystem and Mix_OpenAudio. If either fails, audioOpen stays 0 and every later sound call simply returns -1, with no word to anyone. That surprises people when SDL_AUDIODRIVER names a driver that cannot open, since the environment probably takes precedence over the hint. The window back end reports this case, so I want the same sentence, "no sound device: the game runs without sound", printed to stderr once, right after the attempt fails, and I need cstdio for std::fprintf. It should stay a notice and not become a failure, because the game is meant to keep running without sound.

PlaySoundFileOnce still calls Mix_LoadWAV directly. I want it to go through KitLoadChunk so that one-shot sounds are loaded, and traced if that applies, the same way as the kit's other sounds. Before I rely on that, I should check what KitLoadChunk actually does. A test should pin the stderr line when the driver cannot open, and check that PlaySoundFileOnce still returns -1 without audio.